A path or credit line can hold invisible characters today: zero-width spaces and joiners, direction marks and embeddings, the byte order mark. When that text is printed in code page 1252, each one comes out as a stray "?". Such text should be cleaned of them the same way it is cleaned of ordinary control characters.

Separately, some strings are far too long to show whole. One case is a logo path of thousands of characters named in an error message. Those need to be shortened in the middle so the message stays readable and still says which file it means.

Other parts of the program also need a way to count the characters in UTF-8 text, for example to check a credit line's length.

Right now `isControl` flags only C0 controls, DEL through 0x9F, and the line and paragraph separators 0x2028 and 0x2029. The format characters pass through untouched. Code page 1252 has no byte for them, so they come out as "?". I'll widen the check to cover 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFEFF. That way `singleLineText` and the 1252 conversion treat them exactly like other controls, with no separate filter needed. I leave out 0x2065 because it is unassigned.

The preferences dialog needs to count characters to check the credit limit, and it also needs to shorten a logo path for its message. Byte length is wrong for both when the text has non-ASCII characters. So I'll add `characterCount`, which steps through `nextCodePoint`, and `middleElided`, which keeps the start and end of the string around an ellipsis. A cut at the end alone would lose the file name, and the file name is what tells the user which file failed. A third of the kept characters go to the start and the rest to the end, because the file name sits at the end.

Edge cases. When the text already fits, or `maxCharacters` is below 2, the text comes back unchanged. The ellipsis takes up one of the `maxCharacters`. With `maxCharacters` of 2, the start keeps 0 characters, `startEnd` stays at 0, and the result is just the ellipsis plus the last character. Because the cut points are found while walking code points, a multi-byte character is never split.

Tests should cover these points:
- the exact result at the limit and one character past it, with multi-byte text;
- that the result's character count equals `maxCharacters`;
- that the new invisible characters are dropped or replaced wherever the existing control characters are.